The progress line that a command-line tool draws on stderr while it works through documents should be written the same way as the rest of the tool's diagnostic output. The aim is that the progress line and other messages appear in the right order, and that this part of the program no longer depends on C++ streams.

Today `ProgressLine` writes through `std::cerr` with `<<` and `std::flush`. It only draws when stderr is a terminal, throttles redraws to 200 ms, and clears the line in its destructor if it ever drew. I am probably moving it to C stdio because other stderr output in the project goes that way. Keeping both mechanisms on one stream risks ordering surprises if stream synchronisation is ever turned off. It also keeps `<iostream>` out of this file. I am choosing `fprintf` plus an explicit `fflush` over the stream operators so each redraw is written in one go.

The format uses `%zu` for `position + 1` and `count`. I still need to check that both are `size_t`, because a mismatch would be undefined behaviour. The `c_str()` of the temporary from `Utf16ToUtf8` lives until the end of the full expression, so it is fine. A test should confirm that nothing is written when stderr is not a terminal, and that the destructor clears only a line that was drawn.